The Dropbox call layer accepts some replies it should not. A reply below 400 is probably taken as success even when it is not 200 (or 206 for a ranged download), or carries no JSON where JSON is expected. A ranged download is not checked against its Content-Range. Uploads must announce their size up front, and a file of unknown length cannot be streamed in. Every odd reply should become a clear error that names the status or the missing JSON. Streams of unknown length should upload. A failed upload should leave the existing file unchanged.

Today `orvel_dropbox_api_call` handles pacing, Retry-After and error translation for replies of 400 and above. For a reply below 400, the header documents no rule at all, so a 204, or a 200 whose body failed to parse, probably reaches the caller as success with a null `*reply_json`. The arguments are also serialised once into the "Dropbox-API-Arg" text before the attempt loop. A `before_retry` hook can change `range` but gains nothing by editing `args`, because the header text is already fixed.

I want one default rule and a way to override it per call. The default rule is: a reply below 400 must be 200, or 206 when the call has a range. A call without its own sink must also get a JSON body. The failure message names the endpoint, the status, and whether the body was empty or was not valid JSON. Some calls need a different verdict, and an upload-session append probably judges its own replies. So I am adding an optional `judge` callback with `judge_arg`. It receives the attempt's provisional result (the exchange failure, the translated error, or success for any reply below 400), the response record, and the retry flag. It returns the final result for that attempt. I could have added per-endpoint flags to the endpoint table, but a callback keeps the table simple and lets the caller see the body it parsed.

Because `before_retry` may now rewrite `args`, the arguments must be serialised fresh on every attempt. I move that work into the loop and note it in the header. That hook runs while the response record still holds the failed attempt's reply, so it can decide based on what the service said. I document that too.

Ranged downloads need "Content-Range" as well as "Dropbox-API-Result", so `desired_storage` grows to three entries. Retry-After stays first. The REST layer checks that a 206 answers the Range that was asked and that the body is as long as Content-Range says. The header here only needs the storage slot and the comment.

For uploads of unknown length, the session record gains `size_unknown`, where `num_parts` counts the pieces appended so far and `total_size` stays 0 until the session is closed. It also gains `closed`, meaning only the commit remains, and `content_hash`, which is 64 hex characters plus a terminator, or empty when the hash is unknown. The hash lets the commit be verified. The `list_revisions` and `restore` endpoints are declared for recovery paths. How they are used still needs a careful look in the upload code, since the tests now expect a file to keep its original contents after a failed upload.

Tests should pin down several things. A 200 to a JSON endpoint with an empty body or invalid JSON fails with the matching message, and a non-200 status below 400 fails and names both statuses. A judge can accept or reject a reply on its own terms. Arguments changed in `before_retry` reach the next attempt. The content hash must match the 4 MiB-block SHA-256 reference. Sending too much, too little, or aborting before the end of the data leaves the existing file as it was.